On a folder whose file names ignore letter case, an output can land on an existing entry whose name differs from one of the batch's own files only in case. That entry may be one of our own files, or one just written, under another spelling, and replacing it destroys that file. The batch's files and outputs should be kept from being overwritten through a differently cased name. Folders that keep both spellings as separate files should still work as before.

Today OutputGuard::isProtected matches a target only by its resolved identity against m_protected. OutputCommit checks that before replacing an existing file. I still need to look at how the target's identity gets resolved on a case-insensitive folder, but probably it can miss the link between an output's name and a protected file reached under another spelling. I will add isProtectedSpelling(folder, name). It lazily folds the last path component of each entry in m_names into m_byFoldedName, using m_namesFolded as a cursor, so names noted later are picked up without refolding the rest. It then looks up the decoded name's case-folded form. For each candidate it skips an exact match of the batch name with name, and it skips a file whose identity at its own spelling is not the recorded one, meaning the file is gone or was replaced. Otherwise it lists the folder. If the listing does not show both spellings, they are one entry, and the name is protected.

The listing is what separates case-insensitive folders from case-sensitive ones that keep both files apart. Comparing identities of the two names alone would be weaker, because a hard link could fool it. OutputCommit calls the new check only when the target exists. Tests should cover three cases. In a case-insensitive folder, an output spelled differently from a batch input is refused. In a case-sensitive folder, both names coexist and the output proceeds. A protected file that was later replaced no longer blocks.